Building the dose register's index is slow on large inputs. Each new person's records need a lookup in a hash table that is bigger than the cache, and those lookups land at random slots and stall on memory. Index construction should be faster without changing the groups it produces.

Today buildIndex walks doses_ in order. If a record has the same key as the one before it, the record reuses the previous group through groupOfPosition_. Otherwise it looks the key up in slots_. Those lookups land at KeyHash-determined slots, effectively random, and the table is larger than the cache, so nearly every first record of a run waits on a cache miss. The cheapest fix is to hide that latency. I will prefetch the slot for the record a fixed distance ahead (16 positions), masking the hash with slots_.size() - 1. This relies on capacity being a power of two, which the existing probing probably assumes too, but I should confirm that.

I prefetch only when the record ahead starts a run, because only those records do a lookup. To keep that test identical everywhere, I pull the same-key check into a small startsRun lambda and use it for the reuse branch as well. The look-ahead index must stay below doses_.size(). Prefetching is only a hint, so results stay the same. Tests should pin that the group assignments are unchanged for inputs with short runs, long runs, and fewer records than the look-ahead distance.